The names of the reserved semantic-attribute keys ("enumItems", "referencedClasses", "custom_semantic") are spelled out as string literals in several places: the checker that rejects them inside a field's semantic attributes, the saver that leaves them out when writing, and the reporting code that skips them. A misspelling or rename in one place would let the checker, saver and reports disagree without anyone noticing. The checker should take these keys from the same shared definition as the other components, so that all of them reject, skip or write exactly the same set of keys.

Today `checker::readValueMap` receives its reserved words as a single `const char*` holding NUL-separated words with a double-NUL terminator. It walks that buffer with `char_traits<char>::length` and compares each narrow word against the key. `readField` passes the literal "enumItems\0referencedClasses\0custom_semantic\0". The saver and the reporting code now take these names from a shared `keys` header (`keys::enumItems`, `keys::referencedClasses`, `keys::customSemantic`), and those constants are wide strings. The checker is the last place still spelling the names on its own, and it uses a narrow packed format that cannot hold the shared constants.

I'll change the parameter to `const wchar_t* const*`, a null-terminated array of wide pointers, and define a file-local `semanticKeys` array built from the three shared constants with a trailing nullptr. The loop steps pointer by pointer, and I compare `wide(key)` against each entry. That comparison relies on `std::wstring` equality with a `const wchar_t*`, which is a content comparison, not a pointer comparison. I could have passed a `std::vector<const wchar_t*>` the way the saver and reporter do, but a constexpr array needs no allocation per field, and a null entry keeps `nullptr` usable for "no reserved keys". The other callers already pass `nullptr`, so they keep working once the declaration in the class header matches the new signature. The loop still tolerates a null list because it checks `word && *word`.

Tests should check that each of the three keys placed under semanticAttributes still triggers M032 with the same message. They should also check that an ordinary key does not trigger it, and that type attributes and user properties, which pass `nullptr`, report nothing reserved.